When a run blows up numerically, for example from a time step that is too large or a very stiff bond, particle positions and velocities become not-a-number. The solver keeps stepping and writes that garbage into E.dat, M.dat and result files, and the run still looks as if it finished. It should stop at the first output or measure step whose state is not a number. It should write nothing for that step, print one clear error that suggests a smaller time step, and exit with a failure code.

At present WriteOutputStep only sums kinetic energy over all particles, and SampleMeasurePoints takes just the stream, so neither can tell that the state has gone non-finite. Both then write whatever values they have. I want the check to happen where output is about to go out, so that everything before the bad step stays intact and nothing of that step is written. In WriteOutputStep the energy loop already visits every particle, so I build a StateCheck over the arrays there, set a flag when IsNotANumber(p) holds, and call StopUnstableRun(step, t, timeStep) after the loop, before the result file name is formed. Measure steps can come every step, so a scan of all particles there would be costly. There I check only the sampled measureIds, which guard exactly what gets written. For the error to name the step and time, SampleMeasurePoints needs step and t, so its signature and the caller in SolveModelII change, along with the existing tests.

The check is NaN only. An infinite position, or a NaN in a field outside the state such as displacement, does not stop the run, because an empty load group gives NaN means even in a sound run. Tests should cover NaN in position, velocity, w and wVelocity stopping both writers before any output. They should also show that infinity and a NaN displacement do not stop them. An end-to-end run should keep only the earlier files and the earlier CPUTime.txt.